Misspelled keys of ordinary length often get no "did you mean" hint. Two slipped or swapped letters in a short key go unnoticed, so the user sees only that the key is unknown. Short keys should be forgiven two differing letters, with long keys still capped at three.

`didYouMean` takes the known name with the smallest `editDistance` from the key, comparing both in upper case. It accepts that name only if the distance is at most min(3, max(1, key.size() / 3)). Under that formula, any key shorter than six characters gets a tolerance of one, and keys from six to eight characters also stay at two or less. A swapped pair of letters probably costs two edits if `editDistance` is a plain Levenshtein count, which still needs a check. Either way, a common slip in a short key goes unhinted. I am raising the floor from 1 to 2 and keeping both the cap of 3 and the third-of-length growth for long keys. Rewriting the distance function to count transpositions would be a larger change and would not cover two separate typos. The comment above the function has to say the same thing as the new rule.

The cost is in one- and two-letter keys, which may now be "near" many names and get a loose suggestion. I accept that because the hint is only advisory. Tests should cover three cases. A short key two edits from a known name should now get the hint. A short key three edits away should get nothing. A long key should still be capped at a distance of three.